Platform differences in the shared headers and sources are chosen with `_WIN32` preprocessor branches. The file name rules header does this to pick the default rules. I want each platform's choice kept in that platform's own source file, so shared code reads the same on every system.

Today `FileNameRules` has a third enumerator, `ThisPlatform`. An `#ifdef _WIN32` makes it equal to `Windows` or `Posix`, and `SafeFileName` uses it as its default `rules` argument. That is the last platform branch in this header. Elsewhere I am moving the POSIX and Windows halves of files such as the lock, socket, signal and rename code into separate files, presumably so the build picks one per platform. An enum alias cannot move that way, because its value has to be visible in the header.

So I drop the enumerator and declare a plain function returning `FileNameRules`. Each platform file defines it, one returning `Windows` and one returning `Posix`, and the default argument calls it. The enum then holds only the two real rule sets.

The cost is that the default is no longer a constant expression. Any code that used `FileNameRules::ThisPlatform` in a constant context or as a case label will not compile and needs a look. Every other reference has to switch to the function call. I also have to make sure the build links exactly one definition of the function per platform.

A test should pin down that `SafeFileName` with the default gives the same result as passing the function's value explicitly. It should also check that the value is `Windows` on a Windows build and `Posix` otherwise.